Two shell process tests, the one where a launch arrives while the app is still starting and the one where an app stopped mid-start is resumed after a take-over, each build the same "held at personality" setup by hand. Each writes a personality file, makes a named pipe, and points the preload hold at that file and pipe. The copies can drift apart, and a third test needing an app frozen mid-start would copy it again. I want that setup to live in one shared place, with both tests reading as before and still stopping early when the setup fails.

Today both `ALaunchWhileTheAppIsStartingNeverTakesOver` and `AnAppStoppedWhileStartingEndsWithoutWritingOnceResumedAfterATakeOver` open with the same block. Each writes `personality.json` under `Paths::appSupportDir()` with a fixed name and system prompt, runs `::mkfifo` on the `hold` path under `ASSERT_EQ`, and takes `environment()`. It then adds `LD_PRELOAD` set to `ORVANTA_OPEN_HOLD`, plus `ORVANTA_OPEN_HOLD_PATH` for the personality file and `ORVANTA_OPEN_HOLD_FIFO` for the pipe. The app stops when it opens its personality and waits until the test writes a line to the pipe. That is the whole meaning of "an app surely still starting". The second test only differs by wrapping the result in `watched(env)` before launch.

I'll move this into a static helper on the fixture, next to `environment()` and `launch()`. It takes the hold path and returns the environment. I keep the hold path as a parameter rather than building it inside. Each test still names `home() + "/hold"` itself and needs that path later to release the app, so the caller owning it keeps that link visible.

The catch is gtest's `ASSERT_*`, which only works in functions returning void. A helper that returns a `QProcessEnvironment` can't use `ASSERT_EQ` on `mkfifo`, so it has to become `EXPECT_EQ`. At the call site I declare the environment first and assign it inside `ASSERT_NO_FATAL_FAILURE`, so any fatal failure raised during setup still ends the test. I could have used an output parameter with a void helper instead. But returning the environment matches how `environment()` already reads and keeps the callers short. One thing I must keep in mind: a failed `mkfifo` is now a non-fatal failure. `ASSERT_NO_FATAL_FAILURE` won't stop the test on it, so the test carries on and probably fails or stalls later at the hold. Whether `writeFile` raises fatal failures also needs a look. I'd like a failed pipe to still stop the test right there, so I may check for the fifo at the call site as well.

Nothing outside this file has to change for this. The `ORVANTA_OPEN_HOLD` and `ORVANTA_EXECUTABLE` definitions stay as they are. I also want the second test to keep applying `watched` on top of the returned environment, and not have it folded into the helper. The first test launches without it, so it belongs to the caller.

There is no new behaviour to pin down, since the two existing tests are the check. They should pass exactly as before, each launching a first app that blocks on its personality. The extra launches should behave as each test already asserts. The same shape, a setup helper with `EXPECT` inside and a check at the call site, fits the row tests that rebuild "rows made at once" by hand. I'll keep the style consistent there.